When a caller reads text lines with a very small buffer, a double-byte character can come back split across two lines: the lead byte in one line and its trail byte in the next. Callers treat each returned line as whole text, so a split character corrupts their output. The wanted behaviour is that a character is never split. A lone lead byte is returned on its own only when it is truly the last byte of the file. A buffer of 2, which cannot hold a whole character, should make the reader stop at that point.

Today `ReadTextLine` reads a chunk and walks it with `IsLeadByte`. When a lead byte has no room for its second byte (`i + 2 > n`), there are two branches. If earlier bytes exist, it seeks back to `start + i` and ends the line there, which is fine. If the lead byte is the first byte of the chunk, it always hands it out as a one-byte line. That guard exists so a trailing lone lead byte is not re-read forever. With a buffer of 2, though, the chunk probably never holds more than one byte, so every double-byte character gets split this way.

The i == 0 case needs to tell a lone lead byte at the end of the file apart from a full character that does not fit. If fewer bytes came back than the buffer has room for (`n < size - 1`), the file has ended and the byte can be handed out. Otherwise I probe for one more byte with a one-byte read. This probe moves the position, but that only matters when it succeeds, and in that case I seek back to `start`, clear the buffer and return -1 rather than split. The header comment on `ReadTextLine` must say that -1 also covers this case.

Tests should pin down several cases. With a buffer of 2: "AB" comes back as two single-byte lines, a lone "\x82" is returned, "A\x82" gives "A" then "\x82", and a whole pair gives -1. With a buffer of 3, "\x82\xA0\x82" gives the pair and then the lone byte. With a buffer of 4, "AB\x82" gives "AB" then "\x82". A lead byte followed by "\r" pairs with the "\r", leaving "\n" on its own.